Decoding adaptive streams is slower than it needs to be. After each symbol is decoded, the model update re-derives the chain of tree nodes that the decoder has just walked from the root down to that symbol. Decoding should avoid this duplicated work while producing exactly the same output and the same model state as today.

In decode_stream, each symbol is read by starting at root_node and following child[node] plus one bit until the child value is at least node_count. The leaf's symbol is then handed to update_model(model, s). That function probably has to locate the symbol's leaf and climb back to the root, repeating the descent the decoder has just done. Instead, I record each visited node in a per-call path array, with path[0] set to root_node once before the loop. I keep a depth counter and pass path and depth to a new update_model_along. That avoids any reverse lookup without adding parent bookkeeping to the model.

Bounds: a root-to-leaf path in a tree with node_count nodes has at most node_count entries, so path[++depth] stays inside path[node_count]. The narrowing to uint16_t matches the uint16_t type of first_child. Two things still need a look. If node_count is not a compile-time constant, the array is a variable-length array. Also, a root that is itself a leaf gives depth 0. update_model_along must apply weight increments and any node swaps in the same order as update_model, or the decoder drifts from the encoder. A test should round-trip long, skewed inputs and check that the output is byte-identical to the input, so that many model adaptations are exercised.